Settings typed on the Setup page are written to the settings file only when the window closes or another site is loaded. If the session ends by a logout, a kill or a crash, everything typed is lost. The saved window size is also only right at close. Messages about the Setup page's own actions go to the status line. That line is on the Transfer page, so the user, who is looking at Setup, never sees them. Such messages include a rejected trusted certificate, a missing keyring, or a refusal to switch sites while connected. I want changed settings kept as soon as the user connects or leaves the Setup page. The current window geometry should go with every save. Messages like these should appear on the Setup page itself.

Today SaveSettings runs from FormClose and before another site is loaded. It calls ControlsToSite, builds the stored settings, checks the typed trusted certificate and calls WriteSiteSettings. Apart from TrustServerCertificate, which writes FTP.trustedCertificate through ConfigureSettings, nothing else writes the file. So settings typed on the Setup page live only in the controls until the window closes. Separately, KeyringMissing, MaySwitchSite and the certificate check report through engine.ShowStatus or ShowMessage. The status line is on the Transfer page, out of sight while Setup is shown.

I'll keep a copy of the settings as last read or written, saved_. FormCreate sets it from site, and SaveSettings sets it after WriteSiteSettings. A new SaveChangedSettings does these steps in order:
- It returns true early when settingsFile_ is empty. A model under test has nowhere to save.
- It reads the geometry and runs ControlsToSite.
- It returns true when site equals saved_.
- Otherwise it calls SaveSettings. An EProfileError is caught, reported on the Setup page and in the log, and the function returns false.

Comparing against saved_ avoids rewriting the file on every tab change or Connect when nothing changed. That comparison depends on TSiteSettings having operator==, which I still need to check. The callers are connectBtnClick, right after TakeControls, and the window's tab change when it leaves the Setup page. Neither aborts on failure; the work goes on.

For geometry, the window owns the real size, so the form gets a ReadGeometry callback that the window points at StoreGeometry. SaveSettings calls it first when it is set, so a save while the window is open stores the current size. The window's destructor has to clear the callback along with the others.

For messages, the Setup page gets messageLbl, and SayOnSetup sets its caption. Several places send their text both to the old channel and to the label:
- KeyringMissing
- the MaySwitchSite refusal
- the certificate rejection in SaveSettings
- the trusted-certificate save failure in TrustServerCertificate

OpenSite clears the label so an old message does not stay attached to a new site. The window places the label bold, word-wrapped and selectable in row 9 of the setup grid, and moves the row stretch to 10.

Tests should pin down these points:
- An unchanged form does not write.
- A changed field is written at Connect, and saved_ then matches, so a second call writes nothing.
- An empty settingsFile_ returns true.
- A write failure returns false and puts "The settings were not saved: …" on the label.
- Opening a site clears the label.
- MaySwitchSite while connected puts its text on the label.